When records fail to reach the print file, for example because the disk is full, the run still ends as if it succeeded, and the listing is silently truncated. A run that lost print-file records should end with a fatal "Error writing print file" at close-down, just as a failed output data file already does.

Today `print` and `write_block` call `e.io->prt.write(...)` and throw away the result, and `CLOSE_PROGRAM` closes `io.prt` without checking anything. The output file already gets this treatment: `fflush`, `ferror`, `fclose`, then `ERROR` with "Error writing output data file". The print file gets none of it, so a full disk goes unnoticed. I could raise the error on the first failed write. But print writes are scattered through the run, and the output file's pattern reports at close-down, so I'll do the same. A `prt_failed` flag in `Streams` remembers the failure. `print` and `write_block` set it when `write` returns false. `CLOSE_PROGRAM` then flushes `prt` and raises the error if the flush fails or the flag is set.

The flush matters because a buffered write may appear to succeed and only fail on the way to disk. The check runs only when `prt` is open. It comes before `prt.close()`, so the flush still has a stream to act on. A test should write to `/dev/full` through `print` and through the output file. For each, it should expect `IABORT` to be 1 and the matching message to be the last one shown.